The on-screen key pad beside a screen cannot be reached by screen readers. A user who depends on assistive technology cannot find the pad's digit keys or the delete key, and so cannot enter answers, for example in column addition, without a pointer. The pad's keys should appear to accessibility tools as buttons that follow the screen's own controls, named by what they type ("1" to "0", then "cancella"). They should be found at their place on screen and pressable through the standard press action, just as a tap would press them.

Today ScreenWindow builds a ScreenAccessibility that exposes the screen's own controls. Its follow() is called from refresh() and from the viewport callback so it tracks layout changes. Nothing exposes the painted key pad, so the window's accessible tree ends with the screen controls. I mean to add a companion object alongside accessibility_. It gets its own follow() at the same two points, so the pad's key buttons are kept in step with the pad's placement and visibility. Keeping it separate from ScreenAccessibility keeps the pad's geometry logic apart from the form's controls. The pad children still have to sit in the same child list, after the screen's own. How the two merge into that list is what I need to get right.

The window interface has to stay consistent. indexOfChild must match each child's position, each child's parent must be the window, and childAt at a key's centre must return that key. The key buttons lie to the right of contentRect(), so a test can tell them apart by position. Pressing through the action interface must route through the same path as a tap, including the field's colour feedback.

Some neighbouring fixes go together with this. fitDialog should centre dialogs over contentRect() translated into global coordinates, not the whole window, since the pad band is part of the window. In KeyPad::place(), a hidden pad collapses its band when the room holds key plus gap. button() is clamped so it stays inside a narrow window, and the KeyPad test's threshold becomes 54. The new test taps into column addition, checks the key names in order, and presses the correct units digit. It then expects the text and white foreground.